The source formatting is inconsistent across the project. Constructors, function bodies and single-statement loops are wrapped by hand in whatever way each author chose. The code should follow one uniform formatter style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the ThemeStore constructors and the PreviewScope constructor and destructor mix styles. Some initializer lists are broken onto a second line even though they fit on one. Empty bodies are spread over two lines. The PreviewScope destructor is a one-line body, while the rest of the file gives function bodies their own lines. Other files show the same drift: one-line helpers like toQColor and storedJson, single-statement for loops kept on one line, and long expressions wrapped at arbitrary points. The cause is manual formatting with no shared rule. The fix is to reformat everything to one column limit and brace style. Editing only this file by hand would let the drift return.

Nothing semantic changes here. The initializer order stays the same, the thread_local previewSettings save and restore stays the same, and the empty bodies stay empty. Each constructor should initialise exactly the same members as before. The existing tests, such as the ThemeScreen tests, should pass unchanged. Only whitespace moves.